When the collector agent runs on a remote computer, its printers report is still filled by asking that computer's print scheduler from here. That ask fails when the scheduler refuses us or no route reaches it. The report should list the queues the agent itself reads there: name, state, default, location, model and description.

Today the remote facts carry the summary, the network adapters with the resolver, and the volumes. FactParts has no way to ask for printers, and RemoteFacts has nowhere to put them. So RemotePrinters can only ask the remote scheduler from this computer. If that scheduler cannot be reached, the report can only name its printers as not known, even though the agent on that computer could ask its own scheduler. I add a printers flag to FactParts that only the collector agent answers. I also add an optional PrinterList to RemoteFacts. It stays empty without the agent, so RemotePrinters can fall back to its scheduler. That needs this header to include the platform Printers header.

Beyond this header, the new ombrix.printer metrics go into the fact table under a Printers part. partsMetrics has to fetch them, along with the agent version, when printers are asked for. remoteFacts decodes them only when the agent answered. The report sets the flag from the Printers section, and RemotePrinters takes the snapshot. Edge cases: a queue with an empty name is skipped, and a queue missing location or model text gets empty strings. If service_reachable is absent, the list is nullopt rather than empty. Tests should pin the queue order, the states and the default flag, and the missing-text cases from a recorded agent answer.